When a trick completes and the form pauses for "go on", the lines the server has already queued, such as a chat message, must stay held until the user clicks Next. Nothing pins this down today. It matters because otherwise later moves could overtake the paused trick.

The card-play tests already cover a completed trick pausing until cmNextClick, and they check what gets sent to the club. They do not check the receive side. I want to be sure the queue-draining helper, NextLine, gives nothing while form.TrickPause is set and resumes once the user goes on. The page, play and list redraws are being reworked to redraw only what changed after every line. That makes it more important that lines are fed one at a time and held during the pause, rather than flushed in a burst.

The test shows page 2. It appends a multi-line chunk ("#M hello#P1 ...") to a TReceiveQueue and then plays a P line that completes the trick. NextLine must return false while paused. After cmNextClick, the first line out must be "M hello", which shows that the '#' separator splits the chunk and the order holds. I pass TrickPause by reference-like access, so the check reads the live flag and not a snapshot.